The sources are formatted inconsistently. Lines are wrapped at a shorter width than the project's formatter uses, some one-line functions are split, and trailing comments are misaligned. Reformat this file to the project's settings, with no change in behaviour, so that later changes show only real edits.

This file has two spots that don't match what the formatter now produces. In Bytes_To_Double, the std::to_chars call wraps its arguments under the opening parenthesis. Bytes_To_String has its one-statement body spread over three lines. The formatter's width appears to be wider than the old wrapping assumed. It breaks the call after the `=` and fits short bodies onto one line, so Bytes_To_String collapses to a single line. The same pattern is probably being applied across the other sources too: collapsed short functions and case labels, realigned trailing comments, and wrapped if/else bodies.

I'm only changing whitespace and line breaks. No tokens change. The scientific format, the kSignificantDigits - 1 precision, and the early returns stay exactly as they are. I'm letting the formatter do this rather than editing by hand, so the result stays consistent. The existing tests should pass unchanged. A good check is that rerunning the formatter afterwards produces no further edits.